If a tile is selected and a match clears it before the second click, that second click still asks for a swap with a piece that is no longer there. A selection swept into a clearing group should swap with nothing, so a stale selection never starts a move.

In the Selection fixture a first click arms the selection on a tile. If MatchElements then finds a row running through that tile, the tile becomes tsGrouped and is on its way out. The selection itself probably stays armed. The next click on a neighbour then goes down the normal path and raises a swap request against the tile being cleared. The busy-tile guard seems to cover only the clicked tile, not the one already selected. The fix is to check the selected tile's state when the second click comes in and drop the pairing if that tile is no longer idle. The other option, clearing the selection from inside the matcher, would tie the matcher to input handling.

The test loads "AAAB" over "CDCD", clicks (1,1), runs MatchElements, then clicks (1,2). It should pin down that SwapRequests stays at 0 and that (1,1) keeps tsGrouped, so the click does not disturb the clearing. Whether the selection should be disarmed afterwards still needs a look.